The full-product tests do not cover two things users rely on. One is the live connection status: the window and the tray tooltip should show which server is connected, for how long, and how much has been received and sent. The other is the "Verbinden bij starten" option: with credentials remembered from an earlier run, the app should connect on launch without asking again. We want end-to-end coverage of both against the real stack, plus screenshots of the connected window and the tray tooltip, so that regressions are caught and the look can be reviewed.

The product tests already start the whole stack through ProductStack. There I can wait for the window, log in, and poll the app log for the "\nCONNECTED\n" line. The status text itself is pinned in unit tests against fixed figures and a controller harness. Neither of those proves that real openvpn byte counts reach the window or the tray tooltip, and nothing at all exercises connecting at start from remembered settings.

For the status line, I log in, wait for CONNECTED, and then ping the tunnel address with twenty 1000-byte packets so the counters have something to show. Openvpn reports byte counts on an interval, so I wait about a second and a half before taking a screenshot. The tooltip has the same problem in a worse form. Qt shows it only after the pointer has rested on the tray icon for a moment, and nothing signals that it has appeared. So I hover with hoverTrayIcon, sleep again, and take a second screenshot. Sleeping instead of polling is ugly, but there is nothing to poll on. These screenshots are meant for review rather than for assertions, because the figures depend on timing. I need thread for the sleeps.

For connect-at-start, I write the state an earlier run would leave into Quovant/Quovant.conf under the stack's config directory: connectAtStart=true plus the email and password. The password goes in the file because this session has no keyring, and the keyring path is covered separately. I need fstream for this. Then I start the app and expect CONNECTED with no login step. I also check that the account service recorded exactly one "POST /api/login". That catches a retry loop, and it confirms the remembered credentials were actually used instead of the app connecting by some other route.